Recovery planning walks the WAL and wants each entry's data as a generic JSON value together with the exact text the chain hash covers. Today the one-pass read with text works only for records, so generic-value readers must parse every line twice. The generic path should get the same single pass, with the same error behaviour as the replay.

Right now Codec<WithText<T>> is constrained to Record T. It reads the value and records the slice of input it consumed, relying on the reader stopping right after the value's last byte. A record ends at its closing bracket, so that holds. A generic Value reader probably also stops right after its last byte, whether that is a scalar, a string or a closing bracket. So I can widen the constraint to Record<T> || std::same_as<T, Value> and keep the read body as it is. I should update the comment on WithText so it states the reason in those terms. I'm not widening to every T, because I haven't checked where other codecs leave the reader.

Elsewhere, read_replay_line's one-pass-then-fallback logic moves into a templated read_decoded_line, and a validate_value_chain visits ValueTextEntry. The tests become templated over Data. expect_same has to check that the generic value reading matches the two-pass result, including the captured text and the error ordering. It should cover scalar data, where the end of the text matters most.